When the notification server on the bus changes owner while a capabilities question is still out, the late reply is still treated as an answer about the current server. A "nobody answered" reply to an earlier question can arrive after a new server has appeared. Queued notifications then stay stuck, or the wrong capabilities get recorded. Replies that predate the latest server change should be ignored, and the current server should be asked afresh.

Right now askCapabilities sends GetCapabilities asynchronously. The reply handler checks only that the service is still alive through the weak m_alive pointer, then clears m_askingCapabilities. On a normal reply it stores the capabilities. On "nobody answered" it returns and leaves the rings waiting for a server. On any other error it records an empty list. onServerChanged resets m_capabilities and m_shown and flushes if a server is present. It never touches m_askingCapabilities, though. If a question is in flight when the owner changes, flush probably sees the flag still set and doesn't ask again. The stale reply then either sets the old owner's capabilities on the new server or, with "nobody is there", returns and leaves everything stuck.

I'll add a quint64 m_serverChanges counter and bump it in onServerChanged before the flush. The same call clears m_askingCapabilities so that flush can ask the new owner. The lambda captures the counter's value at ask time and drops the reply if the counter has moved. A counter fits better than reusing the weak pointer because the service itself is still alive; only the server behind the name has changed. Two changes back to back still invalidate correctly. A test should fake an owner change between ask and reply and check two things: the late "nobody answered" is ignored, and a fresh GetCapabilities is sent to the new owner, whose reply then flushes the queued rings.